When the main window closes, the program should end right away. Today, background sweeps that are still solving or waiting for a hand-over can keep the process alive or hang it during teardown. Buffered output must still be written out. It should also be possible to hook into the moment the main window first appears, for example for tests or scripted startup.

Right now run_main_window creates a GalerkinApp with WA_DeleteOnClose, connects its destroyed signal to QCoreApplication::quit, shows it and returns QApplication::exec(). The caller then returns normally, which runs static and object destructors. Sweeps may still be solving on other threads or blocked waiting for a hand-over. Normal teardown can wait on them, or destroy state they still touch. Calling std::exit would run the same static destructors, so it doesn't help. I'll end with std::_Exit(code) after flushing std::cout, std::cerr and every C stream with std::fflush(nullptr), because _Exit flushes nothing.

I'll move the whole program into a [[noreturn]] program_main. It builds the WingApplication and passes Qt only the program name, since the program reads no arguments. That keeps every entry point on one ending path, and main callers probably need updating to use it. Both functions take an optional on_shown callback that runs once, right after show(). A test should check that on_shown receives the shown window, and that closing the window ends the process with exec's code even while a sweep is still running.